The platform sources do not follow the project's current formatting style. Namespace opening braces sit on the same line, code inside anonymous namespaces is indented one level, and empty brace initialisers such as `struct stat st {}` are laid out differently from what the formatter now produces. The files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future edits produce no unrelated whitespace noise.

This file holds `systemError`, a file-local `writeAll` helper that loops over `::write` and retries on `EINTR`, and `writeFileAtomic`, which picks up the mode of an existing regular file through `lstat`. None of that logic needs to change. Only the layout differs from what the formatter, as currently configured, probably produces. The formatter wants the `platform` and anonymous namespace braces on their own lines and no indentation inside namespaces, so `writeAll` moves one level left. It also splits `struct stat st {}` so that the closing brace sits on the next line. That split looks odd, but it is the formatter's output, and hand-tuning it would only bring the same difference back on the next run.

I am running the formatter rather than editing by hand, and I am applying it to the sibling platform files in the same pass, including the one with `makeDir`, `makeLink` and `makeFile` and the one with `wildcardMatch` and `readDosAttr`. Doing them together keeps the style consistent and confines the whitespace churn to a single change. New test code already uses the braced-namespace style. No new test is needed because behaviour is unchanged. The checks are that everything still compiles, the existing tests still pass, and a formatting check over these files reports nothing.